The configuration file import and export handles every server setting except the data protocol, which says whether a server's data connections use plain TCP or RFC 2217 Telnet Com Port Control. An exported file therefore loses each server's protocol, and importing it puts every server back on raw TCP. Files should carry the protocol per server, and import should read it back. Older readers must still accept new files, and an unknown value must fall back to raw. The round-trip fuzzer should confirm the protocol survives export and re-import.

Today the fuzzer reads arbitrary bytes with ReadXmlConfig into a ConfigSet and checks the limits on servers and ports. It then rebuilds text with BuildXmlConfig and reads that text again, but it only compares the server counts. The protocol value is kept beside the record, not inside it, because the record and set layouts are fixed. So the reader and writer need a separate per-server array (Protocols), and the fuzzer has to pass one into both calls and keep a second copy for the re-read.

I am threading an optional Protocols pointer through ReadXmlConfig and BuildXmlConfig rather than adding a field to Record, since the layout has to stay fixed. The reader resets the protocol to raw at the start of each Server and keeps any value other than RFC 2217 as raw. It stores the protocol only once the server is accepted, so entries from Servers onward stay zero. The writer leaves out DataProtocol when it is raw, and it skips the Options element entirely when everything is default. A reader that doesn't know the element ignores it. Any other callers of these two functions probably need updating too, and passing a null pointer should still work.

In the fuzzer I zero both arrays before each read, because they are static and reused across inputs. After a successful read, every entry has to be at most TKC_DATA_PROTOCOL_RFC2217. Every entry at or past set->Servers has to stay 0. The arrays read before and after the round trip must match with memcmp. Any failure aborts the run, so the fuzzer will flag stray values, writes past the servers that were read, and protocols lost in the round trip.